When a run copies on two threads and the output disk is nearly full, two copies in flight can each take part of the remaining space, and then both fail with "no space" (or a quota error), even though one of them would have fitted on its own. The run then makes fewer copies than a single-threaded run would have made. A two-thread run should end with the same result as one thread: the same copies made, the same ones failing in order, and each file's bytes counted once in the progress.

Today `CopyWorker::run` loops on `m_run.plan.take(copy)` and calls `make` on each copy until the plan is empty or the run is stopping. `makeCopies` starts one worker on a helper thread and runs another on the calling thread. A failed status other than a cancellation is recorded as a failure, whatever its cause. So if both threads hit ENOSPC because they were sharing the last free space, both copies are reported as failed. Nothing notices that the failure came from two copies competing, not from a disk too small for one.

I don't want to serialise every run, and I can't predict free space in advance. Instead, I react to the first disk-full failure that happens while two workers are copying. Each worker gets a number, and `SharedRun` counts the live workers in `copying`. That count goes up in the constructor and down in the destructor, which also wakes any waiter. A failure counts as disk full when it is a SystemError with ENOSPC or EDQUOT. In that case, and if another worker is live, the copy is deferred. Deferring stores it in a `retries` list with the bytes its watch already reported. The first worker to defer becomes `alone` by compare-and-swap. Every worker checks `goesOnAlone` before taking the next copy, so the other worker stops after the copy it already holds. If that copy also fails for lack of space, it is deferred as well.

The worker that goes on alone first runs `retryAlone`. It waits on the condition variable until `copying` is 1, which means the other worker has let go. It then takes the retries, sorts them by `copy.index` so failures still come out in plan order, and makes each one. After that it continues with the plan. With only itself copying, a later disk-full failure is not deferred, because by then the disk really is full for that copy. The same holds before anyone went alone while only one worker was live. A `retried` flag makes sure the retry pass happens once.

Progress matters here. A deferred copy returns before `finishCopy`, and a retry resumes its `CopyWatch` from the bytes it reported earlier. That should make the progress count each source's size once, but I still need to check how `finishCopy` settles the remaining bytes. A cancelled status still halts the run as before, and the retry loop checks `stopping()` between copies.

There is a catch in the real file operations. The space a failed copy took is only free again once its target file is closed. The POSIX copy that reuses the run's source must therefore wait for the abandoned target to close before it returns a disk-full status. Otherwise the retry would find the disk just as full.

For tests, I'll use a fake `FileOperations` with room for one and a half copies, where two copies arriving together both fail and a copy alone fits. With four numbered copies, on two threads and on one, the run should make 1 copy and fail 3, with failures "2.htm", "3.htm" and "4.htm" in order. The progress should show 4 × the size in bytes, with one made and three failed. I'll also add a root-only test on a small tmpfs. It repeats a four-copy run several times and expects two whole copies made and two failed each time.